During a busy scan, every discovered device appends a line to the log file, and each line is handed to the background writer on its own. The writer wakes for every piece and writes and flushes it separately. The caller also pays for waking that thread, so logging costs the scan loop more than the data it writes. Writes should be batched over a short window so the writer wakes far less often. Anyone waiting for their data to reach the file must still get it promptly, and the order of writes and file closing must not change.

Today `enqueue` pushes a job, bumps `m_queued` and calls `notify_all` on `m_wake` every time. The writer loop pops exactly one job, unlocks, writes and flushes it, drops its file reference, then relocks, increments `m_written` and notifies `m_done`. So each line means one wakeup of the writer, one flush, and one broadcast to anyone blocked in `waitFor`. With pieces arriving every few milliseconds, this per-item handshake is the cost, and the caller feels it most because `notify_all` runs under its lock.

My plan is to make the writer gather work. Once it sees a non-empty queue, it waits a short `GatherMs` (10 ms) for more to accumulate. Then it swaps out the whole deque, records `m_queued` as `taken`, writes every job in order and sets `m_written = taken`. Enqueue only notifies when the writer is idle, tracked with an `m_idle` flag set around the empty-queue wait. A writer that is gathering or writing picks new pieces up on its next pass anyway. A blocked `waitFor` must not sit out the gather window, so it returns immediately if the ticket is already written. Otherwise it sets `m_urgent` and wakes the writer, and the gather wait ends on that predicate. I reset `m_urgent` after each gather. A simpler fixed sleep would make every synchronous wait slower, and merely coalescing notifies without a window would still wake the writer per item.

Edge cases: tickets stay monotonic because `taken` is read under the lock with the swap. Each job's file is still reset right after its own write, so a replaced file closes after its last piece, as before. The temporary deque is cleared before relocking so no file references are held across iterations. A test should show that many enqueues lead to few flushes, that `waitFor` returns well under the window when urgent, and that bytes land in enqueue order.